Creating a folder and checking that the path really is a folder is written out twice, once in EnsureFolder and once in TWorkspace::WorkingFolder. Each copy throws its own error. Both places should share one check so they cannot drift apart, and each should keep its own error message.

Right now EnsureFolder calls fs::create_directories with an error_code. If that call succeeds, it asks fs::is_directory whether the path is a folder. When the path names something else, it sets std::errc::not_a_directory, and then it throws TProjectError with the message. TWorkspace::WorkingFolder repeats the same steps word for word and throws TWorkspaceError instead. The two copies can easily drift, for example if someone drops the is_directory check from one of them. So I'll pull the create-and-verify part into a helper that returns a std::error_code. An empty code means the folder exists. The helper goes next to WriteWholeFile, and that header needs system_error. I'm not having the helper throw, because the two callers throw different exception types with different messages, and returning a code lets each one keep its own.

Edge cases to keep: a folder that already exists gives no error. A path that is a regular file gives not_a_directory. Tests should check both of these through EnsureFolder and WorkingFolder, and confirm that each message still names the folder.